The SQIF device opener releases the HID enumeration list through a small hand-written wrapper struct that has a destructor. This is an ad hoc ownership type that can be copied, and a copy would free the same list twice. Replace it with the standard library's ownership idiom. Freeing and behaviour on every path must stay exactly as they are now.

SqifDevice::open calls hid_enumerate and stores the returned head pointer in EnumerationList. Its destructor calls hid_free_enumeration, so the list is freed on every return: the "not found" error, the hid_open failure, and success. That part works. The trouble is that the struct is a bare aggregate with an implicit copy constructor, so copying it would double-free the list. It also reimplements what std::unique_ptr already does.

I'll keep a tiny deleter functor that calls hid_free_enumeration and hold the list in a const std::unique_ptr with that deleter, which needs <memory>. A functor deleter keeps the unique_ptr pointer-sized, and a named type reads better than passing a function pointer. The null check becomes !list, and hid_open reads vendor_id, product_id and serial_number through list->. The empty-list case still returns EnumerationError before any dereference. The comment about freeing on every path stays accurate. Any test should confirm that a missing device still yields EnumerationError with "SQIF device not found", and that the list is freed exactly once on the success path and on the hid_open failure path.